Text shown to users is scattered. Korean wording sits inline in many places, such as the "remaining time" label in the download progress line, menu items, dialog titles and the no-display error, and some lives in separate per-area text headers. Every user-facing string should live in one shared place so wording can be reviewed and changed consistently.

DownloadProgressText builds the progress line with snprintf into a fixed buffer. When a positive rate is known and the download is not finished, it appends the speed in MB/s and then a hard-coded Korean "remaining time" label, followed by the time formatted as h:mm:ss or shorter. The label is the only user-facing wording in this function. It has no reason to be in a format literal, because every other screen string is moving to the shared core/user_texts.h.

I keep the format unchanged except that the label becomes a %s argument fed from text::kRemainingTime. The constant has to keep the trailing space the literal had, so the time still follows with a gap. Putting the constant inside the format string would need concatenation at compile time and gains nothing. The other callers switch their includes the same way. A test should assert that the whole progress string, rate and remaining time included, comes out byte-for-byte as it did before.